When a FireWire node leaves the bus with a write in flight and comes back within the kernel's shutdown delay, the device finds it again under its old device file and sends the write once more, as though a reset had only flushed it. That is wrong once the unit has already been given writes since Open. A unit that left and came back has lost that state, and the link may have delivered the write as the node went. The write should instead fail as "may have been taken", with one line on standard output, so the caller restarts the image rather than resuming a download onto a unit that has forgotten it. The first write since Open should still go to the node found again, as reads do.

Today, in TransferOnThisNode, a write flushed by a bus reset leads to AwaitNewerGeneration(sentIn, deadline). Once a newer generation shows up, the request is sent again on the same node. AwaitNewerGeneration already tells two cases apart. A live node shows its new generation within milliseconds. A generation that stands still for kGoneNodeStillness while requests in it are turned away belongs to a node the kernel marked gone. But the caller never learns which case happened. So a node that left and was revived looks exactly like an ordinary reset, and the write follows the unit back. A unit that returns has lost what it was given since Open, so resending one block lands it in the middle of a half-done sequence. The write might also have been delivered as the node went, because a missing ack reads as flushed.

My plan is to have AwaitNewerGeneration report a `revived` flag through an out parameter. The flag is set when the generation changed after it stood still for at least kNodeLeftStillness, which I set at 250 ms. That is far longer than a live node takes to show a new generation. It is also shorter than the core takes to revive a node, since the core reads the node's ROM no sooner than half a second after the reset of its return. I'm not reusing the one-second kGoneNodeStillness, because a revived node would often come back before it elapsed. I also treat a kIOReturnNoDevice result from the wait as the node leaving. In either case, for a write, I return WriteMayHaveBeenTaken with the message "node <path> left the bus with a write in generation <sentIn>".

This applies only when the unit has already been given something. I'll add a `wroteSinceOpen_` member: Open clears it, and Transfer sets it after any successful write. The first write after Open has nothing before it to lose, so it goes to the revived node just as a read does. That way the caller's restart, which closes and opens again, can make progress rather than failing forever. Reads keep today's behaviour throughout. The header comment on the write rules and the declaration of AwaitNewerGeneration both need updating to describe the new case and the ENODEV result.

Tests should cover a node recreated during a second write after one write has succeeded. That write should return kIOFireWireWriteMayHaveBeenTaken with exactly the expected line, send exactly one request, and leave the register write count at one. After Close and Open, the next write should succeed in the generation two past the original. At the download level, a node made anew among the Xilinx blocks should now restart that image from its erase. Both images should end installed, with no block sent twice in any start and no third retry. I'll also extend the kernel-backed test helper so a test can reach the simulated unit.